Out of the box, lyric lookup uses the reference protocol against a server that does not publicly exist, so searches fail unless the user edits the service settings. LRCLIB's public service should be the default. The reference protocol should be used only when `provider=reference` is set, in any letter case, together with a usable http or https address. Any other setting should fall back to LRCLIB.

Today `read` starts from the struct's default provider and switches to Lrclib only when the provider, trimmed, matches "lrclib" in any letter case. Any other value, or none, keeps that default, which is apparently the reference protocol. It then sets the URL from `defaultUrl(provider)`, and the reference branch there returns a placeholder address with no public server behind it. A missing ini returns early with those defaults. Only a valid http/https URL with a host from the file overrides the address.

I will flip the logic so that LRCLIB is the fallback. Reference is chosen only when the provider matches "reference" case-insensitively and the URL is usable. Without its own address that protocol cannot be asked, so pairing the choice with the URL check is better than keeping a reference default that can only fail. `defaultUrl` loses its parameter and returns only the LRCLIB address, and its callers need updating. The struct's default provider and URL in the header probably need to become Lrclib and `defaultUrl()`, because the no-file path returns before any of this runs.

Tests should pin these cases:
- no file gives Lrclib at the LRCLIB address
- "reference" with no URL stays on Lrclib
- "Reference" with a usable URL gives Reference at that URL
- an unknown provider with a usable URL gives Lrclib but keeps that URL
- an ftp URL is ignored